Choosing Help → Open User Guide hands the guide to the desktop's opener and then waits on it. That opener can take seconds to give up, or keep running for as long as its viewer stays open. The command should return at once and the window should keep working. A missing guide should still be reported straight away. When the opener starts but later fails, the "Open User Guide Failed" message should appear after it ends, and only once. Nothing should be reported while it is still running or when it succeeds.

Today `LDeviceView::OpenUserGuide` builds the guide's path next to the executable. If the file exists and `Succeeded(OpenWithShell(path))`, it returns `QK_OK`; otherwise it reads the failure text and caption and shows a message box. The shell opener's `Open` returns a plain bool, so the command has to wait for the answer. On POSIX that meant spawning the program, polling the child against an answer limit, pumping the windows meanwhile, and counting an opener that kept running as a success once the limit passed. That is the root of the problem: a synchronous yes/no answer forces either a wait or a guess.

The opener interface changes so that `Open` returns a handle to the running opening, or null if nothing could be started. The caller polls that handle until it yields an answer. `OpenWithShell` takes a callback that gets the late answer. In `OpenUserGuide` I pull the message-box code into a small `tellFailure` lambda. I call it at once when the file is missing or the opener cannot start, and otherwise pass it through the callback, which calls it only when `opened` is false. I prefer this to keeping the pump-and-limit loop with a shorter limit. Any limit is either too short for a slow opener or too long for the user, and pumping inside a command invites re-entrancy. The guess that a still-running opener "succeeded" also goes away.

Something has to poll the pending opening. My plan is to have the idle pass do it, so `tree.app->ProcessIdle(true)` in tests is where a failure gets reported. I still need to confirm that `OpenWithShell` registers its opening with the idle loop that way.

The test file's own `RecordingOpener` implements the old bool `Open`, so it no longer fits the interface. Rather than rewrite it locally, I use a shared `TestSupport::RecordingShellOpener`. It records `targets` and lets a test choose whether the opener `starts`, whether it will `succeed`, and whether it has `finished` yet. Other test files probably want the same thing. The existing missing-guide test switches to `opener.targets`.

That test also asserts that no guide sits in the executable folder. Once another test deliberately places a guide there, the two could collide, so it holds a `GuideFolderLock` on that folder. The new test uses `GuideBesideTheTests` to put a guide in place for its duration and then remove it.

The new test needs to cover three cases: no opener at all, an opener that fails, and one that opens the guide. In each case the command must record exactly the guide's path as the target. If nothing could start, one box appears immediately. If the opener started, no box appears yet, and an idle pass while it still runs must add none. After `finished` is set, one idle pass must produce the box in the failing case and nothing in the succeeding case. A further idle pass must not add a second box, and the caption must be "Open User Guide Failed". Clearing `tree.system.messages` and building a fresh opener for each case keeps the cases independent.